The simulator test fixture deletes each test's temporary directory with a hand-written POSIX tree walk that first changes permissions and then removes entries. I want a simpler teardown based on the standard library that still clears out read-only files and never throws.

Today `SimTest::RemoveTree` calls `nftw` twice. The first pass runs `chmod(p, 0700)` on every entry, because tests make files and directories read-only. The second pass walks depth-first and calls `remove` on each entry. It pulls in `<ftw.h>`, needs a static member declared in the fixture header, and ignores every failure. `std::filesystem::remove_all` does the same job in one call. On POSIX, a read-only file can still be unlinked as long as its parent directory is writable, so the chmod pass is not needed for files. I call the `error_code` overload so that a failure while cleaning up never throws out of `TearDown`.

One edge case needs checking. If a test leaves a directory itself without write permission, `remove_all` cannot empty it, and the error is swallowed silently. I still need to confirm that no test does that. After this, the `RemoveTree` declaration, its definition and the `<ftw.h>` include can all go, and the header needs `<filesystem>`. A test should confirm that a temporary directory holding a read-only file is fully removed at teardown.